The mutexes in the download, install, tracking and analytics code are plain std::mutex locks. They are invisible to Clang's thread-safety analysis, so nothing checks that guarded state is only touched while its lock is held. Every lock site should take part in that checking.

In DigestVerdict, m_digestMutex guards m_lastDigest. Check() writes it inside a scoped std::lock_guard, and lastDigest() reads it under the same kind of guard. The locking is correct, but the compiler cannot see it. std::lock_guard carries no capability annotations, so -Wthread-safety has no link between the mutex and the field. The same gap exists in every other file that uses standard locks. I am switching them all to the project's platform::Mutex and platform::MutexLock wrappers. The TrackId file shows these pairing with ZX_GUARDED_BY, and waits go through lock.Wait or WaitFor. I am not adding annotations by hand to the std types, because a wrapper keeps the attributes in one place.

In this file, m_digestMutex probably also has to become a platform::Mutex in the header. m_lastDigest should gain ZX_GUARDED_BY(m_digestMutex), and the header may need to include platform/Mutex.h. lastDigest() is const, so the mutex member must stay mutable. Whether MutexLock accepts it from a const method still needs a look. Behaviour should not change. A test should check that lastDigest() returns the digest recorded by the last Check() call, and a -Wthread-safety build should warn if m_lastDigest is read without the lock.